The spreadsheet export writes its workbook through a separate path from every other whole-file writer: the library writes the partial file by name, and a static helper then forces it to disk and renames it over the target. Because of that, the workbook does not get what other whole files get. A replaced workbook does not keep its permissions, and a link at the target is probably not followed. The partial name is also not reserved for the run, and a refused final step is reported differently. The workbook should be written and put in place exactly like any other whole file, with the same guarantees and messages.

Today `FichierEntier::placerPartiel` is a static function. It computes `partiel(chemin)` from the raw path, opens that file write-only, runs `fsync` (tolerating `syncSansObjet`), closes it, and calls `std::rename` onto `chemin`. On any error it unlinks the partial file and returns `raisonSysteme(code, Operation::Ecriture)`. Before the library runs, `classeur` only computes the partial name, and on a library error it calls `QFile::remove`. None of the instance logic runs in this path. `ouvrir` does several things here that this path skips. It calls `abandonner`, resets `code_`, follows the link with `sansLien`, and calls `reserver` on the partial name so that `retirerReste` leaves it alone. It copies the replaced file's mode with `fchmod`. `valider` then does the forcing and the rename with its own error reporting. So the workbook misses the permission copy and the link resolution. It is also probably reported with different French words when the rename is refused, for example when a folder bears the file's name.

I'd rather have the library path go through an instance than extend the static helper with copies of each step. That way there is one place deciding how a whole file is named, reserved, forced and put in place. I'll move the common start of `ouvrir` into a private `commencer`: abandon, clear the code, follow the link, reserve the partial name. I'll also move the permission copy into `garderDroits`, which stats `chemin_` and applies `fchmod` to `fd_`. `ouvrir` keeps its `O_TRUNC` open. A new `ouvrirPourBibliotheque` calls `commencer`, unlinks any leftover partial file so the library starts clean, and sets `cree_` so that `abandonner` removes whatever the library leaves. It also sets a `parBibliotheque_` flag and returns the name.

`valider` then needs one extra step. When the flag is set, no descriptor is open and no failure is recorded, it opens the partial file by name. If that open fails it records the failure through `echec(errno)`. Otherwise it copies the permissions, and the existing path forces the file to disk and renames it. The flag must be cleared both on success and in `abandonner`. Since `commencer` calls `abandonner`, reopening also clears it. If the library never creates the file, the open fails and `echec` reports it, rather than some later `EBADF`. On a library error, `classeur` calls `sortie.abandonner()`, which unlinks the partial file because `cree_` is set and releases the reservation. The destructor also abandons, so an early return cannot leave anything behind. After this, `placerPartiel` has no callers and goes away along with its header declaration, and `classeur` takes the cause from `sortie.raison()`.

The header comment for the new entry point should say that the partial name is chosen as `ouvrir` chooses it. It should also say that `valider` puts the library's file in place exactly as it does a file written through the device.

Tests should cover both writers side by side. With room to spare, a workbook replacing an existing file must be a whole zip archive ending with its end record, keep the group-read permission, and leave only the workbook in the folder. When a folder bears the target's name, both the plain writer and `classeur` must give the same French cause, leave the folder's contents untouched, and leave no partial file. A test that a long leftover partial file leaves nothing of its tail is also worth having.